Contact files exported from some phones and tools start with a UTF-8 byte-order mark. Our vCard import treats the first line of such a file as garbage: "BEGIN:VCARD" is not recognised because three invisible bytes sit in front of it, so the card is rejected or lost even though the rest of the file is fine. The import should accept these files and fill in the fields exactly as it does for the same file without the mark. A regression test should cover this case so it does not come back.

VCardReader::readPhysical reads one physical line into a QByteArray, increments m_lineNumber, and then checks the line length against kMaxLineBytes. Nothing in that path looks at the leading bytes. A file that begins with EF BB BF therefore hands the parser a first line of BOM plus "BEGIN:VCARD". The tokenizer probably compares the property name exactly, so the first card never opens. The user sees either an error on line 1 or an import with nothing in it.

The simplest fix is at the lowest level. When the counter becomes 1 and the bytes start with the three-byte UTF-8 mark, I drop those bytes before anything else runs. Placing the fix in readPhysical means line folding, charset decoding and the property parser never see the mark, and line numbers in error messages stay correct because the counter still moves forward. I could instead strip the mark when matching BEGIN, or decode the whole input up front. But matching would have to allow for the mark in every property name, and decoding up front fights the per-property charset handling that the Windows-1250 and "no charset" cases depend on. Limiting the check to line 1 keeps the same bytes untouched if they ever appear in the middle of a file, which is the conservative choice. The removal happens before the length check, so a first line that is just over the limit by three bytes also loses its mark first. That is harmless.

On edge cases: a UTF-16 mark is not handled by this, and I am not trying to handle it here. A file that is only a mark yields an empty first line, which the reader should already treat like any blank line, though that is worth a quick look. A mark followed by a 2.1 card in a legacy charset would be contradictory, but stripping it does no harm either way.

For the test, cardFillsFields is the natural home. The best test is a row that reuses an existing input with the mark in front and expects identical fields. That pins down that the mark is fully invisible, with no stray characters in Nazwa and no error line. I will prepend "\xEF\xBB\xBF" to kGrouped40 and share one expected value between that row and the plain 4.0 row, so the two cannot drift apart.

While I am there, the expected data is hard to read. Each row spells out thirteen QStringList entries, and clang-format spreads the 4.0 row across a whole column. I will switch the column to a single QString with the fields joined by '|', and split it in the test before the comparison. The header comment changes to the same pipe-separated field order. None of the expected values contains a pipe, and QString::split keeps empty parts by default, so empty fields and trailing empties such as the final Uwagi in the grouped row survive and the count stays at thirteen. The multi-line Uwagi values keep their embedded newlines inside one piece.

The existing rows must keep passing unchanged in content, and that is my check that the conversion was faithful. The new row must report errorLine 0 and exactly one record.